The records tab in the main window is only a pair of empty placeholder panels. When the station is switched into browse state, it should show the stored records and be ready to query them. One example: the "afternoon" history preset should be usable only from noon onward.

Right now buildRecordsPage only creates a grid placeholder and a fixed-width detail placeholder. On top of that, records_ is created inside openRecords, which runs in FormCreate, after buildUi. So nothing built during buildUi can hold the records connection. I'll move the MachineId assignment and the RecordsDatabase construction into the constructor, ahead of buildUi. The connection then exists before the page is built, and openRecords only opens it. For the same reason FormDestroy has to close the connection without resetting records_, because the page keeps a reference to it until the window itself goes away. In FormCreate, and again when SwitchStationState enters browse, I show all records, plus enterBrowseState on the browse switch. Each is guarded by endRequested_ so a failed open does nothing. The clear command and the counters refresh are wired through callbacks.

The test pins the clock-dependent part of browse state. At 11:59:59 the afternoon preset button must be disabled, and at exactly 12:00 it must be enabled. Each case uses a fresh fixture, and the time is included in the failure message.